Reconversion with an input method such as mozc over ibus doesn't work properly in the editor. When a user selects already-typed text and asks the IME to reconvert it, the composition is drawn at the caret, next to the selected text that it is about to replace. The selection stays visible, so the user sees both the old text and the new pre-edit, and the candidate window sits at the wrong spot. While composing over a selection, the pre-edit should appear in place of the selected text on the caret's line. When the composition is abandoned, the selection should come back. This matters for Japanese users, who rely on reconversion.

Today every place that positions the pre-edit uses the caret: `CaretRect` converts `sel.caret` to a point, `ScrollCaret` computes its column from `caret`, and `PaintLine` opens the layout gap at `sel.caret - lineStart`. With a backward selection the caret sits at the start, and the pre-edit lands before the selected text. With a forward selection it lands after it. Either way the selected text is still drawn beside the composition, though the composition's result will replace it.

I want one function, `PreeditPos`, that gives where the pre-edit stands. With no pre-edit or an empty selection it is the caret, as now. Otherwise it is the later of the selection's start and the start of the caret's line, so a selection spanning lines only gives up the part on the caret's line. All three callers use it, so the drawn caret, the scrolling and the gap agree. In `PaintLine` I also hide the selection's part of this line by passing `layout_.LayOut` an extra count of `selEnd - gapAt` bytes when composing over a non-empty selection. That assumes `selEnd` here is already clipped to this line and that `LayOut` can skip that many bytes after the gap. Both need a check in the layout code, which has to learn the new parameter. I keep the buffer untouched rather than deleting the selection on pre-edit start, because cancelling the composition must restore the selection.

Separately, `ReportCaret` only updates the cursor rectangles. ibus reads surrounding text only when told, and mozc reconverts the selection it last heard about. So it should update `Qt::ImQueryInput`. Tests should pin down three things with a fake platform input context. First, a shift-selection reaches the context with its surrounding text, cursor and anchor. Second, typing updates them. Third, a pre-edit over a selection paints in its place and the selection returns when the composition is cancelled.